Exact moves (applying stored positions, undo, copying an item's position) currently switch off snapping by flipping the user's global snap-to-grid setting and restoring it afterwards. This temporarily changes a shared user preference and affects every scene. Exact moves should bypass snapping only in the scene concerned and leave the user's setting untouched.

Today SnapSuspension reads Config::instance().isSnapToGrid(), forces it off, and writes the old value back in its destructor. CanvasItem::snapPoint and Scene::snapToGrid consult that same global flag. So an exact move briefly rewrites the user's preference for the whole application. Anything watching that setting would see it flicker, and other scenes lose snapping while the suspension is alive. The scene also pulls colours and grid spacing from the app-level Config, which ties the document layer to the app layer.

I'll give Scene its own suspended flag, plus isSnapping(), which is true only when the scene is not suspended and the display setting asks for snapping. snapToGrid returns the point unchanged when isSnapping() is false, and snapPoint calls isSnapping(). SnapSuspension takes the scene, holds it through a QPointer, and restores the previous suspended state so nesting works. A null scene means no suspension. The header includes document/units.h instead of app/units.h. The minimum grid spacing moves into Scene as minimumGridSpacing, 0.01 mm. Tests should check that the user setting is unchanged during and after a suspension, that nested suspensions restore correctly, and that another scene still snaps.